The birth data form has two gaps. When the name is still empty, the first entry in the session list reads "1:   Natal", which looks broken. And a date such as February 29, 1700, which exists only in the Old Style (Julian) calendar, should not lead to the usual Old Style question, since there is no New Style date to keep. It should be converted straight to the New Style date, with a message that says so.

The first-entry test currently expects the session list line "1:   Natal", built from an empty name. I want the line to say "(name not typed yet)" until a name exists, and to show the typed name once one is entered. The list line and the words beside the fields should follow what the fields hold. For years before the reform, NeedsOldStyleQuestion (now tied to kFirstNewStyleOnlyYear rather than a literal 1753) makes the form ask whether the typed date is Old Style or New Style. For a leap day that only the Julian calendar has, that question makes no sense, because the New Style answer would be an impossible date. The date check, which now names the real month and year in its hint ("February 1990 has 28 days"), probably has to let February 29, 1700 through before the question is reached.

So in that case I skip the question. I convert with OldStyleToNewStyle and show one informational message that names both dates using DateInWords. The test continues in the existing reform scenario: it goes back to the date with Up and types 02291700. It then checks that this is the fifth message in total, that its text is exact, and that the stored date becomes 03111700 (March 11, 1700). I also update the first-entry expectation for the new placeholder.